Asking a place what its look names gives wrong answers for lines the description adds, such as the valley grid, the dunes' sand, the hill's view, the pit's steps and a spill. The western and alder woods claim the grid's fields although their closing words hide the country. What the look names should match exactly what the place prints, so that replies agree with the description.

Today `described_names` keeps its own copy of which extra lines p188 and p796 print. From the northern heath to the hollow way, except the path and only while `value[h]` is 0, it reads text 1355 at row `h - PLACE_NORTHERN_HEATH`. In the dunes except the sand cave it reads 3006, then 3381 at 604, 612 and 613, then 3210 or 3211 from dunes 606 on. The upper slope and summit read 2303, the pit reads 1696 while the stepwell is 0, and any place with `PFLAG_EXTRA_REMARK` reads 1375. The grid test looks at the place and `value[h]`, never at the closing words. So a wood whose closing words hide the country still counts the fields as named. Patching that here would mean copying yet more of the description logic into a second list, and that list would drift again.

I'd rather remove this function and let naming follow whatever the description actually prints. The other rules that need to carry over are the path's exclusion, the dunes' per-place texts, the stepwell condition and the extra remark. Every caller of `described_names` needs a look so that none is left dangling. A test should check that the grid's fields count as named at the northern heath, orchard, far field, sunken way and lower wood, and not at the western or alder wood.